GUI tests for the upcoming shop packet export can't drive the save-file dialog or the print preview. Those dialogs would block a headless run, and there is no way to script a chosen file name or to capture what a preview prints. Setting up a fresh project with bin rows is also private to the Cut List window test, so a second test file can't reuse it. Tests need scripted answers for saving and printing, plus a shared way to open a new project.

The dialog layer already routes messages, questions, folder choices, beeps and URL opening through an installed hook, and DialogScript answers them from queues the test fills. I'm adding two entry points to that layer, SaveFile and PrintPreview, so the script needs matching overrides. For saveFile I follow the folder pattern. I record the start path in saveStarts so a test can check where the dialog opened. Then I pop the next entry from saveAs, and an empty queue means the user cancelled. For printPreview I count previews. When printTo is set, I switch the printer to PDF output at that path and call the paint callback, so a test can check the real output with poppler tools. When printTo is empty I paint nothing. clear() has to reset all four new fields, or state would leak between tests.

The Cut List test has a MakeProject helper that sets COM_PATH, COM_PRJNAME and COM_PRJFILE, creates the project file, stores the rows and opens COM_BINFILE. The new packet test needs exactly this. I'm moving it into the support file as OpenNewProject and declaring it in the header, which now includes _common.h for BinRows. The Cut List test then switches to it and drops its own helper and the includes it no longer uses. Tests should confirm that the save start path is recorded, that cancelling returns an empty string, and that the preview writes a PDF with the expected pages.